When a screensaver host starts the show (/S, or the preview in a host window) and then ends it at once with SIGTERM, the temporary workspace the show unpacks can be left behind on disk. This happens while the payload is still being unpacked or the window set up. The show should exit cleanly with code 0 and remove its workspace, however early it is told to stop.

Today RunShowMode and RunHostWindowMode call RunWithWorkspace directly. RunWithWorkspace unpacks the payload into a workspace and then hands over to HandOverShow or HandOverShowInWindow. The termination signals are probably caught only later, inside the show itself. A SIGTERM that arrives during unpacking or window setup then meets the default action, and the process dies before the workspace is removed. I will wrap the two show modes in a helper that constructs a TerminationSignals before RunWithWorkspace starts. If a signal has already been raised by the time of hand-over, the helper returns 0 and skips the show, and RunWithWorkspace cleans up as usual. Config mode stays as it is, since no host kills it like that.

The catch inside the show now nests under the outer one. Its constructor clears g_raised and saves the previous handlers into a shared global array, and both would break the outer catch. TerminationSignals therefore needs a depth counter so that only the outermost catch resets g_raised, and per-instance previous_ storage so that each level restores what it found. A test should start /S, wait for the workspace to appear, send SIGTERM, and expect exit code 0 and the workspace gone.